Very low notes built only from odd partials, such as a square or triangle wave, a stopped pipe or an FM voice down around B0 or E1, are not identified today. Notes this low should be read the same way higher odd-series notes already are, and the test should cover them.

The odd-series fallback, OddSeriesTone, looks for the lowest sharp peak whose third and fifth partials are there, the stronger of them clearing the bar of kOddThirdShare times the frame maximum. It only searches from bounds.lo upward. The main scan reads the lowest notes through their second partial, so its start sits above their fundamental. An odd series has no second partial, which means a low square or triangle wave's fundamental lies below bounds.lo and is never checked. My plan is to start the odd-series loop at bounds.lo / 2, where the fundamental itself can be found, and to leave the main scan's bounds alone. Moving bounds.lo would affect every other check. The loop's existing break on kOddThirdTopHz still stops it at the upper end.

The header comment for step 9 needs to say the search now runs from 25 Hz up. In the test OddPartialsAlone, I add notes 23 and 28 (B0, E1) to the note list. That pins down that each existing shape is read correctly at those pitches. A pure sine should still stay unread.